Each benchmark prints its target ratios in its own hand-written format, for example "ratio first screen / full read: 0.xxx (target <= 0.1)". Nothing says whether a target was met, and the labels and spacing differ from bench to bench. The benchmarks should report every targeted figure the same way, with its target, so results can be read and compared at a glance.

In this grid benchmark two lines print a ratio with "(target <= 0.1)" pasted into the format string: first screen over full read, and keyed screen over block read. The other ratios, first screen over block read and keyed screen over full read, have no target. The other benches do the same thing with their own wording and their own limits: 0.1, 1.3, 1.5, 2 and 3. Some of them also repeat the comparison by hand to choose an exit code. I want one shared helper in a small header, BenchFigure.h. It takes a label, a value and a limit, prints the figure and its target in one format, and returns whether the target was met. Callers that track success, such as the ledger journal's met flag, can then fold that result in.

In this file I include the header and replace the two targeted printf calls with PrintFigure calls using limit 0.1. The untargeted ratios keep their printf lines. main still returns 0 whatever the figures are, so the grid bench's exit code does not change. A check should confirm that a value exactly at the limit counts as met, because the old comparisons use <=, and that the printed labels match.